Several state files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies differ slightly in signature and style. Keep one shared helper instead, so the behaviour cannot drift between copies and fixes land in one place.

This file has a local writeAll(int fd, const std::string&) in its anonymous area. It loops over ::write, retries on EINTR, fails on any other negative return or on a zero return, and advances the pointer until nothing is left. The same loop appears in other state files. One takes a std::string_view, one takes unsigned char pointer and size, and one is called writeAllTo with a void pointer. They agree on the EINTR handling and the zero-write failure, so a single header, state/WriteAll.h, can replace all of them.

Here I drop the local definition and include that header. The callers that pass a std::string then need a matching overload there, probably one taking a string_view and one taking a pointer and size, since writeNewAt elsewhere passes data and size. I have to check that no file-local writeAll stays behind and makes calls ambiguous. A test should check full writes, short writes and the EINTR retry once, against the shared helper.